The main window shows only the control buttons and a plain text box for activity. The operator has no way to look back at what the program has captured. The activity area should behave like a real terminal. There should be pages for browsing the cached stories and the wire log, each as a grid with its text shown beside it, plus first/prior/next/last/refresh navigation on the log. The Options button should open the options dialog. Closing the window should be handled by the window. Without these, the operator cannot check past captures from the screen, and a headless test cannot drive those pages by object name.

Today MainWindow holds the buttons, the progress bar, a tab widget and a QPlainTextEdit standing in for the terminal. It implements TCaptureView for TCaptureWindow. There is no look-back logic in the window and no page that shows a dataset. I plan to put that logic in a separate TMonitorPages in src/app, built on the capture form. The window will own it next to form_ and expose it with MonitorPages(), the same way Form() exposes the capture form. I am declaring form_ before pages_ so that it is constructed first, because pages_ is initialised from it. It used to sit after the widget pointers, so this move matters. The terminal becomes a TerminalWidget, since tests want to read its screen text rather than scrape a text box.

Each page gets its own builder: activity, cache and log. The grids go through DataSetTableModel. That model needs to show chosen columns and custom text, so I am extending it with a column list and per-field text functions. LinkGridToDataSet keeps a grid's current row and its dataset's cursor in step in both directions. Otherwise the memo beside the grid would show a different record from the one the operator clicked. The navigator is a plain widget holding tool buttons, not a separate class. UpdateNavigator enables or disables those buttons as the cursor moves. PageControl1Change lets switching tabs refresh or open the page that has come into view. The options dialog is built outside the window, so I am using a std::function hook, OnOptions. When it is not set, the button does nothing, which keeps tests and headless runs simple. I also need a closeEvent override so the window can react to being closed. What it does there still needs working out in the implementation.

Every new widget needs a stable object name: CachePage, LogPage, DBGrid1/2, Memo2, DBMemo1, DBNavigator1. The test suite finds controls by those names. The tests should cover start-up from a fresh home, a Replicate cycle against a local feed, Stop pressed mid-run, and a row click on each grid moving the memo text. The model tests should cover chosen columns, missing names being skipped, the custom text functions, and the columns following the fields when the dataset is reopened.